When a route ends, the view keeps the walker in sight, but the results panel or the failure panel that opens over the middle of the window can still cover the walker and its cell. The walker should stay visible beside whatever screen stands over the view. The camera should move the smallest distance needed, and it should stay inside the usual sight area when there is room there. This must still hold after the window is resized. Game code also needs a way to ask whether the interface covers a given point of the screen.

Today keepPieceInSight stops the play camera where it is and calls keepInBox with SightBoxInset, so the walker ends up only somewhere in the sight box. That box knows nothing about the results panel, which stands over the middle of the window. A walker in the middle, or just under the panel's lower right, is hidden. Nothing remembers the point after the jump, so a window resize can also bring the panel back over it.

I will keep two pieces of state in the view. The first is the point kept in sight, as an optional Vec3. The second is the area a screen stands on, as an optional Rect2d in UI units from the bottom-left corner. A public keepClearOf sets or clears that area. A private keepBesideClearArea makes the camera jump. I also record clearedAtSize, the logical window size when the point was last cleared. A zero size means the work is still to be done, and both keepPieceInSight and keepClearOf reset it. The update then redoes the clearing whenever the logical size differs, which covers resizes without a separate callback. The jump should take the nearest screen position of the walker's cell that lies outside the area, with the cell's reach included. It should look inside the sight box first, and fall back to the whole window only when the box has no room beside the area. A walker already beside the panel must not move. Wide, low panels should push the camera up or down, and tall ones to the side. Everything here runs on the draw thread.

Separately, the interface needs interfaceCovers. It is called on the main thread with a point in pixels. The view divides by the camera's display scale, falling back to 1 when the scale is not positive, and asks the services' interfaceCovers in UI units. It answers false when no such service is set. The header needs <optional>. A test should cover the three window sizes, the failure panel and the results panel, and walkers in the middle, under the panel's corner and already beside it. It should check that the cell ends up clear of the panel, inside the sight box when possible, and unmoved when it was already clear.